If "Option.cfg" is cut short, for example by a crash or a full disk, start-up still reads it as if it were whole. The zero-filled tail then switches on scratch mode and other settings nobody chose. A short options file should count as missing, so the defaults stay in force, and the user should be told the file is damaged.

Right now `SettingsStore::load` only checks that `fileio::readFile` returned something. Any bytes at all go to `OptionsRecord::fromBytes` and then `repair()`, and presumably the missing tail reads as zeros. A zero `accumulateMode` means scratch mode, so a truncated file silently changes how data is stored. `repair()` cannot tell a real zero from a missing one. So I compare the byte count against `OptionsRecord::kSize`: anything shorter is treated exactly like an absent file. That means no options are parsed, `storedCode_` stays at the default, and `loadParameters` is skipped. A command-line code still applies either way. A longer file still parses as before.

The store shouldn't show UI itself, so I expose a public `optionsFileShort` flag. `Workspace::loadSettings` checks it after `load` and warns through the prompter with a message naming "[Option.cfg]". The header comment needs to say "whole". A CLI test should write a 100-byte prefix of a valid record and check two things: the series is read with default modes, and stderr contains "[Option.cfg]".